Window construction code repeats the same boilerplate everywhere. Each control is created, given its object name, and then positioned in twips. Each window also defines its own local lambda for buttons that must not react to Return. The goal is shared helpers for both patterns, so that every window builds its controls the same way and the behaviour cannot drift between copies.

Today frmPruef builds each control in three steps: new QGroupBox(this), setObjectName, then platzieren with twips coordinates. frmchecklists and frmAnweisungen each define a local knopf lambda that creates a QPushButton in Picture1, names it and calls setAutoDefault(false) so Return in the grid does not press it. The header already has element<T> and platzieren, so I add a template platziert<T> that calls both and returns the typed pointer. I also add knopfOhneVorgabe, which wraps the existing knopf and turns off autoDefault. The template has to live in the header. The button helper can go in the source file next to knopf.

The call sites then shrink to single lines. A `using Fensterbau::platziert` goes next to platzieren in frmPruef. Object names must stay exactly the same, because styling or lookups probably depend on them. A test should check objectName, the parent, the geometry converted from twips, and that autoDefault() is false on the buttons from knopfOhneVorgabe.